When a ticket fails part-way, for example because the printer stops reading, the connection breaks or the print server aborts the job mid-send, it is treated the same as other failed tickets. It should count as failed, not still printing, and be resent with the RESENT banner once the printer accepts bytes again, so the kitchen knows it is a repeat.

Right now the ticket job interface reports whether a ticket may still print (MayStillPrint) and whether it may have gone unsent (MayBeUnsent). A ticket that is sent again because it may be unsent gets the RESENT banner until it is confirmed, and other tickets are sent again once. No flag says "the printer took some of this and then stopped," so a ticket cut off mid-send cannot be told apart. Such a ticket cannot finish printing, yet part of it is already on paper. I am adding a virtual TookPart next to MayBeUnsent, defaulting to false, with a comment that gives the cases and notes that MayStillPrint is false when it holds. A ticket taken in full but never confirmed does not count.

Every wrapper has to forward the call, and TObservedJob is one of them. Otherwise the default false would hide the state from its callers. The concrete jobs probably need to set the flag at each point where a write breaks off. The resend logic also needs to read it, which still needs a look. A test should raise in Wait after a partial write, then check that TookPart is true and MayStillPrint is false. It should also check that a fully written, unconfirmed ticket leaves TookPart false, and that a wrapped job reports what the inner job reports.